The imgplanes tool turns RGB into inks with plain arithmetic: ink = 255 minus the channel, and black = the minimum of C, M and Y, or 255 minus luma for black-only variants. It ignores embedded ICC profiles and the measured tone curves, so colours and greys come out differently from what the other tools print. Its preview uses rough guessed ink colours. It should use the same colour handling as the rest of the tools: honour embedded profiles (or assume sRGB), print greys neutral, and read 16-bit, grey and palette PNGs. The preview should show inks realistically. An image too tall to process should be refused before its pixels are loaded.

Today `halftone` reads the whole PNG into an `RgbImage` through the tool's own `png_io`, checks the width with `fits`, and only then multiplies the height by the rows per pixel. It rejects the image with "too many output rows" if the result exceeds 0x7FFFFFFF. Each output row is fed by `convertRow` from `inks.h`, which does the naive complement with K = min(C, M, Y) for four and six inks, or 255 minus a 299/587/114 luma for black only. The preview's `previewRow` marks covered positions per plane and multiplies the 8-bit pixel once by a hard-coded `inkColour`, which fakes half dots by averaging with white.

The root problem is that this tool keeps a private, simplified copy of colour conversion while the project now has a shared colour pipeline, ink model and PNG reader under `tools/common`. So I replace `convertRow` with a `tools::ColourPipeline` built from `modeInksFor(v)`. That helper maps one ink to a black-only feed, six inks to the six-ink feed with a tone key of the variant name plus "-photo", and the rest to four inks. The per-row call becomes `pipeline.convertRow(img, y, 0, img.width, input.data())`, still only when the source row changes. I build the pipeline after reading, because it needs the image to find an embedded profile, and I report its error through `fail` with `kExitFailed`.

For the preview I drop the RGB table. `planeInk` and `halfDots` tell me which ink a plane prints and whether its dots are half dots. I take the ink's solid reflectance from the ink model, and use its square root for a half dot, so two half dots equal one full one. I keep a float light buffer per position, multiply it by each dot's factor across its footprint, and finally encode each value with `encodeSrgb8`. Working in linear light and encoding once keeps overlapping inks from different planes multiplying physically, instead of compounding 8-bit rounding.

The height check moves ahead of the pixel allocation. I read only the declared size with `readPngSize`, run `fits` on the declared width, and compute `rowsPerPixel` early. I then set `PngLimits` with the widest image the variant takes and `kMaxOutputRows / rowsPerPixel` rows. An image taller than that is refused with a message naming its height, the rows per pixel and the maximum. The limits also go into `readPng`, so the reader enforces the same bound. Because the bound is a division, `outRows` cannot exceed `kMaxOutputRows` afterwards.

Alongside this, `parseInt`, the exit codes, `PngRowWriter` and `Progress` come from `tools::`. The file moves into `qul::imgplanes`, with `main` staying global and pulling the namespace in. The usage text has to describe the new conversion, since it currently documents the old formulas. `inks.h` and `inks.cpp` lose `convertRow` and `inkColour`. The build files probably need the common library and LittleCMS linked for this tool; that still needs a look.

Tests should pin down a few things. A neutral grey input feeds mostly black, with little C, M and Y, for a four-ink variant. 16-bit, grey and palette PNGs convert without error. A white page previews as 255 and a full black dot as the ink model's black. A half-dot plane previews lighter than the full plane, by the square-root relation. An input taller than the limit for the chosen rows per pixel is refused with exit status 1 before decoding. An over-wide input still gets the width message.